The fiscal ledger's session decides on its own what kind of database it is talking to: it has its own SQLite/standard split, its own setup statements and its own per-driver snapshot handling. These differ from what the rest of the module knows about databases and can drift from it. The ledger should follow the connection's own notion of the database. Failed reads should also reach the operator as clear, consistent database errors.

Today LedgerSession keeps a private Dialect enum, SQLite or Standard, derived from AdoConnection::dbms() after open. It installs a prepareSession hook that runs PRAGMA query_only on SQLite and a set of SET statements on PostgreSQL, skipping client_encoding through ODBC. beginSnapshot and endSnapshot switch on AdoConnection::driver(). AdoConnection is dropping Driver and Dbms in favour of a DatabaseDialect it owns, so all of this has to move. The header exposes dialect() as a const DatabaseDialect reference taken from the connection, with no copy kept. statementText takes that type, so the benchmark can pass DatabaseDialect::sqlite() or postgresql() without a session.

The per-dialect statement files are now looked up under the dialect's name, with a fallback to the common file when the name is empty or the file is missing. That keeps sqlite/ overrides working, provided the SQLite dialect's name is "sqlite"; I still need to check that. Opening goes through DatabaseDialect::openForReading, which probably applies the read-only session statements the benchmark also prepends. Separately, I'm adding a noreturn fail(what, statement, query) so that every failed ledger read raises an EDatabaseError worded for the operator: the database's cause first, then its own words. That needs a forward declaration of QSqlQuery. Tests should pin down three things. SQLite sessions reject writes. A statement without a sqlite/ variant falls back to the common file. A snapshot that fails to begin leaves the depth at zero.